When an import or create is killed part way, it leaves a hidden staging folder next to the company, often holding a large partly written store. Today the next import removes such a folder only once it is more than a minute old, so someone who retries straight away keeps collecting them. The next import should remove every leftover of this program at once. It must still leave alone anything that only looks like one: a folder a running process holds, another user's folder, a link, or a folder that contains a folder. These cases need a test.

The cleanup now treats a staging folder as a leftover only if it has this program's name (a dot, the company name, ".tallyrow-new-" and twelve hex digits), belongs to this user, can be locked without waiting, and is older than kLeftoverAge, which is sixty seconds. LockFolder opens the folder with O_NOFOLLOW and takes a non-blocking flock. The age check exists because a brand-new folder might belong to a maker that has not locked it yet. The cost is that anything a killed run left in the last minute survives the retry, and so does its stock.db.

I can drop the age check if makers never leave that window open. A maker locks its folder before it puts anything in it, and if the folder is taken from under it in the meantime, it makes another one. Once that holds, any folder with our name that is not locked is a leftover, however new. The neighbouring test that put a young folder next to the old one now has to expect the young one to be removed, and its comment has to say why.

Without the age check, the removal itself has to be more careful. std::filesystem::remove_all works on path names, so a folder swapped or relinked between the check and the removal could take something else with it. I am moving removal to descriptors instead. Each folder is opened once, its entries are read through a dup of that descriptor, and before anything is unlinked StillNamed confirms that the name still refers to the open folder, compared without following links. A build only ever puts plain files in its staging folder, so a folder that holds another folder is not ours and stays. A link with our name also stays, and so does the folder it points to.

The new test has to reach a real leftover, not a hand-made copy. It writes 20000 products and 20000 transactions so that building takes long enough. It then starts the tool as a child, waits until a new staging folder containing stock.db appears, kills the child with SIGKILL, and checks the exit status. It does this three times, so three fresh leftovers exist, all much younger than the old sixty seconds, and the company itself does not exist yet.

Next come the look-alikes: one folder this test holds with an exclusive flock, one given to uid 65534, one with a subfolder inside, and a symlink to a folder under the logs directory. Each holds a stock.db. Giving a folder away only works as root. When chown fails, that folder is really this user's, and by the rule it should be removed. The test therefore expects it to remain only when chown succeeded, and expects it gone otherwise. That is deliberate, not a loophole.

After one more import succeeds, the work folder must contain exactly the company "co" plus the held folder, the nested folder, the link, and the given-away folder if chown succeeded. All three killed leftovers must be gone. The held and nested folders and the link's target must still have their stock.db, and the link must still be a link. The lock must be released only after the run, so it is held for the whole cleanup.